When the file system loader resolves an import, it checks that the module file exists and is not a symbolic link. When it reads the module afterwards, it opens the path again. That costs an extra lookup per module. Worse, if the path is swapped or replaced between the check and the read, the text loaded can come from a different file than the one that was resolved and checked. Resolving and reading a module should use one open of the file, so the source read is always that of the file found. Repeat imports of an already-resolved module should not hold files open needlessly.

Today `FsModuleLoader::resolve` canonicalizes the path. Top-level imports go through `canonicalize_import_path` and relative ones through `canonical_file_path`. The fast test in `names_existing_non_link` calls `readlink` and accepts `EINVAL` as "exists and is no link". Anything else falls back to `real_path`. Later, `read_source` passes the key to `read_regular_file`, which opens the path itself (non-blocking, so a FIFO cannot hang before the `statx` type test) and reads it. So each module costs one system call to check and another to open. Nothing ties the two together, so a rename over the path in between means we read a file we never checked.

My plan is to make the check itself the open. Opening with `O_NOFOLLOW` on top of the usual read flags answers the same question the `readlink` test did. It fails on a link, on a missing entry or on anything else unusual, and every failure falls through to `real_path` exactly as before. I'll split the open flags into a small `open_for_reading` helper so both places open the same way. `canonical_file_path` becomes a thin wrapper over a `find_canonical_file` that optionally fills a handle. Its callers and behaviour are unchanged when no handle is asked for.

Next, the loader has to hand the open file from resolve to read. `read_source` is const and is called separately, so the loader keeps `opened_key_` and `opened_file_` as mutable members. `read_source` takes the handle only when the key matches, and `read_regular_file` takes a `FileHandle` and opens the path only if it was given none. For that, `FileHandle` has to become movable, default-constructible to -1 and resettable, and it moves to the header. `resolve_fs_import_path` stops being const, so `canonical_dirs_` no longer needs `mutable`. I considered opening for every resolution, but a key resolved a second time usually comes from the resolver's cache and would just pin a descriptor. So a set of keys already opened makes later resolutions fall back to the plain `readlink` check. Each `resolve_file` also drops any handle left from the previous resolution, so at most one file is held.

There are several edge cases. `resolve_fs_import_path` returns `to_utf8_lossy` of the path, so for a path that is not valid UTF-8 the key will not equal the path. In that case I don't keep the handle, and the read opens the key by name as it does now. A NUL in the path must not reach `open`, so the opening test rejects it and lets `real_path` decide; `read_regular_file` keeps its own NUL check for the case where it opens the path itself. A directory opens fine read-only, much as `readlink` accepted it before, and the `statx` type test in the read still rejects it. A FIFO is opened non-blocking, so it cannot hang. If `open` fails for a reason like permissions, `real_path` may still succeed, and the later read reports the error as before.

One thing to keep in mind: `check_contained` runs after the open. A rejected import therefore leaves its handle held until the next resolution. That is bounded, but the header comment should state that a read takes the handle over, so nobody relies on more.

Tests should pin down several cases:
- Resolve a module, rename a different file over its path, then read: the original content comes back.
- A symlinked module still resolves through `real_path`.
- Importing the same module twice works and the second resolution doesn't keep a file open.
- A non-UTF-8 file name still loads.
- A FIFO or directory named as a module still fails with the read error rather than blocking.